When the local journal file refuses one write for good, it holds up every write queued after it. A record id opened twice hits a constraint, and so can a type mismatch or a value that is too big. The whole batch fails, is retried, and fails again. The station then reports a local failure, and the transcript and close of that record never land. The wanted outcome is that such a write is dropped alone and the rest of its batch is kept. The drop should be noted in `gaps` with the reason the file gave, and no local failure reported.

Today `writeQueued` opens a transaction, runs `apply` over every queued write with `written = written && apply(...)`, then calls `noteGap`. `noteGap` records the `lost` counters with `failing` as the reason, if anything was lost. One failing `apply` makes the whole transaction fail, and the batch is presumably tried again later. That is right for a locked or unwritable file, which may take the writes later. It is wrong for a write the file will never take. A second open of the same record id breaks a UNIQUE constraint every time, so the same batch fails forever. The append and close behind it are never stored, and the failure keeps being reported.

I will wrap each write in its own savepoint, inside the existing transaction. If `apply` fails and the SQLite error text contains "constraint failed", "datatype mismatch" or "too big", I roll back to the savepoint and release it. I count the write as refused: one record if it is an `Open`, plus its transcript bytes. I keep the message as a reason and go on with the next write. Any other failure still fails the batch, so locks and I/O errors keep their retry behaviour. Matching on error text is crude, but the messages are stable, and I only want to skip errors that are permanent. I would rather not skip something that might succeed on retry. I considered dropping the whole batch, or retrying writes one by one in separate transactions. The first loses good writes. The second costs a commit per write and loses the single atomic commit of gap and data.

`noteGap` has to take the gap and the reason as arguments, so I can call it twice: once for the bounds' `lost` with `failing`, and once for the refused writes with their reason. Its early return must also check that the reason is empty. A refused write can carry no records and no bytes, such as a close, and it should still leave a row. The savepoint release must also be checked. If `ROLLBACK TO` or `RELEASE` fails, the batch fails with that SQL error. If several writes are refused in one batch, only the last reason is kept, but the counts add up. The header declaration and its class comment change to match.

The test should open a record and wait until it is on disk. It then opens the same id again, appends awkward bytes and closes with pass. The record should end as pass with the full transcript, and the `gaps` reason should mention UNIQUE. Every `localFailure` emitted should carry an empty message.